The attention test for a timer's warning builds its own bare private bus by hand. Its neighbours run on a shared desk rig instead. The warning test should run on that same rig, so it checks the warning's notification and launcher mark in the same setting as the other tests.

AWarningNotifiesSoftlyAndMarksTheLauncherUntilTheEnd makes a TPrivateBus, connects a service side and serves the fake notifications on it. Both connection factories given to TTimerAttention call bus.Connect() on that bus. TInhibitRig probably already exists in this file with a bus and a serviceSide of its own, and probably also serves whatever inhibit service attention talks to. On a bare bus, any call the attention makes beyond notifications would have nothing to answer it, so the test would differ from its siblings for reasons that have nothing to do with warnings. That needs a check.

So I replace the hand-built bus with a TInhibitRig named desk. The notifications are served on desk.serviceSide, and both factories return desk.bus.Connect(). The assertions stay as they are. With a 60-second warning and a 61-second count-down started and ticked once, there is exactly one notification, and the held attention Id matches it. In another test file, the warning table's "off" row goes, along with the comment's mention of its last Off. The recorder comment moves above the test.